The game window takes too long to appear at start-up. Part of the delay comes from menu bars asking the style for their overflow-button arrows. The style loads those arrows from image files, and reading them pulls in every image format plug-in before anything can show. Start-up should not wait on this. The arrows should still look the same as the style's own.

Right now the proxy style in hintlook only overrides styleHint, to shorten the tooltip wake-up delay. Every other request goes to the base style. That includes standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which each menu bar asks for right away. The base style reads those icons from image files. That reading is what loads all the image format plug-ins before the first window shows. I'll override standardIcon only for those two pixmaps and pass every other icon through unchanged. This fits the rest of the start-up work, which puts off or paints pictures instead of building them up front.

The drawn icon copies the style's smallest arrow: an 8 by 5 transparent pixmap with two dark chevrons drawn as polylines at x 1 and 4. For the vertical button I rotate the same pixmap by 90 degrees, so it becomes 5 by 8 and points down. QPainter needs its header. I need to check by eye that the chevrons match the style at normal DPI. On high-DPI screens a fixed 8 by 5 pixmap will look coarser than the style's larger files, and that is an accepted trade-off. A test could ask the application style for both standard icons and check that neither is null. It could also check that the vertical one is taller than it is wide.